Scoring a big log is slower than it needs to be. For every record the scoring loop builds a fresh set of split fields, plus other per-record state. Contest logs can hold many thousands of contacts, and that repeated setup adds up. The scoring run should reuse what it already has, and the results must stay exactly the same.

Today SplitQsoFields declares a local QsoFields, fills it and returns it. The scoring loop calls it once per record, so every record pays to build a fresh, cleared set of fields. I want a form that writes into fields the caller keeps across the whole loop. SplitQsoFields stays as a thin wrapper so other callers don't change. The catch is that a reused object still holds the last record's data, so every part has to be written on every path. On the early return, where no separator is left, the old code relied on a fresh object: fields n to 12 simply stayed empty and rest was never set. Now I clear fields n through 12 myself and clear rest. On the full path, fields 1 to 13 come from the loop and rest is assigned, so nothing stale can survive there.

A test should split a long, fully separated record into a QsoFields, then split a short one, and maybe one with no separator, into the same object. It should check that tokens, the empty middle fields, field 13 and rest all match what a fresh SplitQsoFields gives.